Opening a catalogue table currently reads the whole file, which can be up to 1 GiB, into memory. On a large table this costs a full copy and a slow start before a single record is looked at, even when the table is only browsed or searched read-only. Opening should cost about as much as the part of the table actually used. Tables that are never changed should not be copied in full. Behaviour should stay the same otherwise: the same size limit and the same error messages on bad files, and edits and writes should still work.

Right now ReadWholeFile opens the file and fstats it. It refuses anything that is not a regular file or is larger than kMaxFileSize (1 << 30), then loops over read() into a std::string sized to st_size. CDbfTable::Open then cuts the header off that string and keeps the rest as its records. Every open therefore pays for reading the full file into the heap. The table is going to map the file instead and keep records as a string_view into the mapping. So ReadWholeFile has no caller left here, and I am deleting it along with its private constant.

The 1 GiB cap still matters, so I am not dropping it. It moves to the header as the public kMaxTableFileSize, so the table code can pass it to the mapped-file opener. A plain read with a smaller buffer would still copy everything. Mapping lets untouched pages stay on disk.

The catch is writes. Records that live in a mapping cannot be edited in place, and the atomic rename in WriteFileAtomically swaps the file under it. The table has to copy the records out on the first change and close the mapping, and a freshly created table owns its records from the start. The regular-file check, the size check and the "shrank while being read" case now probably belong to the mapped-file opener, and that needs a look. Tests should cover these cases. A mapped table must read the same as before. The first edit must detach from the file. Writing over the same path while the table is open must still work. A file over the cap must still be refused with a fault.